When a scan for the largest top-level folders is cancelled partway, the result should not present partially sized folders as measured, and nothing from the aborted run should be written to the folder size cache. Otherwise a later scan can show wrong sizes.

Today largestTopLevelFolders on the parallel scanner returns a result carrying complete and folders, and the scanners persist folder sizes through their defaults under folderSizeCache.entries. What I need to check is how cancellation through a std::stop_token interacts with both. If a stop is requested, any folder whose traversal was cut short has an undercounted size. Listing such folders, or caching them, would give a later run wrong numbers that look authoritative. The fix belongs in the scanner and cache-writing path, which I have to look at. A cancelled scan should report complete as false, leave folders empty, and write nothing to the cache.

The cheapest case to pin down in a test is a token that is already stopped before the call. I can use the parallel scanner in the existing strategy test, before the serial/parallel comparison runs, so the cache is still untouched. The test should assert complete is false, folders is empty, and parallelDefaults has no folderSizeCache.entries value. Running this first also keeps the aborted call from disturbing the comparison that follows.